The trailing comments on the members of the IPMI request record do not line up: the pointer and length fields use one column and the two buffer arrays use another. Make the struct's comments read as one aligned block, with no change to its layout or meaning.

Right now `IPMIRequestRecord` has its `settings`, `request_length` and `response_length` comments aligned to a narrow column. The `request` and `response` buffer declarations are longer, so their comments sit further right. The result is ragged and hard to scan, and these comments carry the byte-position contract for network function, command and completion code. I want the other three comments moved to the column the arrays already use. I am padding only whitespace, not rewording or shortening the comments, so the documented meanings stay exactly as they are.

This is the same style cleanup I am applying in the device source: braces on their own line and one-line functions expanded. Other headers in this module probably deserve the same pass, but that still needs a look. Nothing about the struct changes: member order, types, `kIPMIBufferSize` and the zero-fill convention stay the same. So no behaviour test is needed beyond a clean build and the existing tests still passing.